LibraryDb carries every table's queries itself, users and weather included, so it keeps growing and mixes unrelated concerns. Weather lookups should come from a small dedicated store layered over the open database connection. OptionsSession and the tests should use that store for weather countries and cities, not LibraryDb.

Today OptionsSession opens a LibraryDb on the station's folder and config. It then calls db.weatherCountries and db.weatherCities, both of which return optional lists of string lists and write an error string on failure. Those query methods are moving off LibraryDb into a weather-specific store that wraps the database, the same way user queries are moving to a user store. So this call site has to build the store over the already-opened db and ask it for both lists. LibraryDb keeps ownership of opening the connection, which makes the store cheap to construct inline. I build it twice inside the condition instead of naming a local, because the lookup sits in one if expression and short-circuits there.

The error path must not change. If open, the countries query or the cities query fails, the else branch still runs with the same error text. The header include has to be added here. The integration test should check that both lists are non-empty through the store and that city rows keep three columns.